The command-line `new` subcommand can only write the easy square of four mivons at rest. It should also write the other figures the generator offers, such as polyhedra and random clouds, while defaulting to the easy square. A random cloud that finds no room should fail as a usage error.

Today `NewCommand` checks the output path first, then builds a fresh state. It turns off spiral mode, calls `BuildFigure(*sim, 1)`, and hard-codes `Dt` to 0.0001, `AnnDistance` to 0.01 and `AnnOn` to 0 before writing the file. None of this can be chosen from the command line. The figure generator that the GUI dialog and the benchmarks use already makes figures from a `FigureOptions`. So I pass the options the argument parser reads into `NewCommand` and call `GenerateFigure`, instead of keeping a second, hard-wired path. I still need to confirm that the default options give the same square, time step and annihilation settings that the old code set by hand.

`GenerateFigure` can refuse, for example when a random cloud runs out of room at a large minimum distance. In that case I complain and return `ExitUsage`, and `main` adds the usage hint. I move the output check after generation so a refused figure stops before the output file is checked at all. Tests should cover that the default `new` still writes the easy square, that a chosen shape is written, and that a crowded random cloud exits with a usage error.